The list of reports (names, titles, whether each takes a date range, a shift, CSV output, or runs over a chain) is kept separately in the web server, the command-line tool and the desktop window. These copies can drift apart. One shared definition should drive all three, so that adding or changing a report is done in one place.

Today the web header declares a `ReportKind` struct with `name`, `title` and the `ranged`/`hasShift`/`hasCsv`/`chain` booleans, plus `reportKinds()` and `findReportKind()`. Their table of seven reports is hard-coded in the web source file. The CLI keeps its own string lists (`kReports`, `kMonthly`, `kRanged`, `kTableReports`, `kChartReports`). The main window wires each button to a bespoke slot. I want one registry that all of them read. The web header can include it and alias the type with `using reports::ReportKind`, so the form and page code in this file keeps compiling under the same name.

The shared type differs from the web struct. The identifier becomes `id`, `ranged` becomes a function, and `chain` becomes an optional. Every web call site needs updating: the nav and index links, `storeSelect`'s all-stores option and its hint, and `reportQuery`. In the CLI, a table built at static-init time could read the registry before it exists, so its lists should be built lazily on first use. A test should confirm that the web nav, the CLI report list and the buttons all give the same seven ids in the same order. It should also confirm that a daily or monthly report offers 全部門市 while hourly does not.